The code no longer follows one formatting style. Access specifiers sit at column 0 in some classes. Some statements run well past the line width used elsewhere. Table initialisers and long stream chains are wrapped by hand, each in its own way. Include order and trailing-comment alignment also drift between files. The whole code base, the command-line source and the tests alike, should match the project's formatter output, with no change in behaviour. That way reviews show only real edits, and a formatting check can be added without a flood of unrelated noise.

Everything in this file compiles and behaves correctly today. The problem is only how it looks. `Printer` declares `public:` and `private:` at column 0, while the code around it is indented four spaces. Several lines are longer than the rest of the file allows: the indented name line in `PrintTree`, the `size` computation in `ClusterText`, the one-line `kKeys` table in `ParseSort`, and the concatenation in `Summary`. The `kWords` table in `ParseTitles` has one entry per line, while shorter tables in the same file are packed. Each of these came from a different hand-wrapping choice, so running the formatter over the file now rewrites unrelated lines.

I am not fixing these by hand one at a time. I run the formatter over every affected file and accept its output as it is. Hand edits would just bring back the inconsistency. With one mechanical pass, a later run of the tool is a no-op. The style it applies is visible in the result. Access specifiers get a two-space indent. Lines wrap at about 120 columns. Braced tables are packed into aligned columns when they fit, and otherwise broken after the opening brace. Long `<<` chains are re-split at the operators. A long initialiser breaks after `=` and continues on an indented line.

The same pass has to reach the other files, or the codebase stays half-formatted. In the scanner source, `Walker` and `Totals` get the same specifier indent. `<cstdio>` and `<memory>` swap places in the include block. Trailing comments on `WalkFrame` fields are realigned. The `askCompressed` expression and a ternary continuation are rewrapped. In the header, the `OpenReport` and `OpenReportFromMemory` declarations take one parameter per line. In the tests, some `SetStats` calls with long initialiser lists are split one pair per line. The guarded POSIX include block reorders `<csignal>` after the system headers. The CLI test fixture's `protected:` and a long `EXPECT_EQ` are reflowed too.

The edge cases to watch are places where reflowing could change meaning. String literals must not be split or merged. For example, the "Folders: … time: " expectation in the CLI test has to stay one literal. Otherwise the `rfind(..., 0)` prefix check would compare against different text. Reordering headers can in principle change which declarations are visible. That matters most for the `<csignal>` move inside the `#ifndef _WIN32` block, so that block should still build on a POSIX system. The ternary in `ClusterText`, which guards `clusterShift` between 0 and 63 before shifting, must keep its exact conditions; only its line break moves. The `snprintf` with `%02d. ` and the stream output in `PrintFilterRows` must produce the same bytes.

I also need to check that no hand-written alignment is load-bearing. Tests compare output text, not source layout, so moving code around should not affect them. Comments that explain a field are kept, just realigned.

No new test is needed, because nothing observable changes. The existing suite is the check. The CLI tree output and summary line, the per-filter text with three, four or six numbers, and the small report fixture should all give identical results. After this pass, running the formatter over the tree should leave every file unchanged. That is the property a future format check would enforce.